Today, reading a scene object back from a stream only works after someone has remembered to call an explicit registration routine for the scene object classes. Callers then get back a base-class pointer that they have to downcast and check themselves. Classes outside the objects module, such as the stage, camera, light source and proxy object, are not covered by that routine at all. I want class lookup by streamed name to work with no setup call, covering every streamable class, and I want a typed read that returns the expected class directly. That keeps tests and loaders short and hard to get wrong.

Right now the streaming tests build a fixture whose constructor calls RegisterSceneObjectClasses(). One test even calls it a second time to check that the call is idempotent. Lookup goes through CreateSceneObject(name), which returns an instance or null. The RoundTrip helper calls ReadComponent, which yields a unique_ptr to TGLBaseSceneObject. It then dynamic_casts to T, expects a non-null result, releases the original and rewraps it. The TGLLines form test does the same cast and check by hand. Every caller repeats this cast dance, and every entry point has to remember the registration call. Forgetting it probably surfaces only as EClassNotFound at read time.

The underlying need is that registration should happen where each class is defined, not through a central list someone has to invoke. The other modules are moving that way. Each .cpp gets a registration line for its class, for example TGLCamera, TGLStage, TGLLightSource, TGLProxyObject, TGLDirectOpenGL and TGLRenderPoint. Headers replace hand-written ClassName/NewInstance overrides with a class-name macro. I could keep an explicit registration function and just extend its list. But that keeps the forgotten-call failure mode, and the list is exactly what drifts out of date as classes are added across modules. Static registration in the defining translation unit removes both problems. For this test file, that means including the new class-registration and property-stream headers in place of component_stream.h and object_classes.h. The fixture becomes a plain alias of ::testing::Test, and the redundant re-registration call goes away.

For lookup, I want GetComponentClass(name) to return a factory rather than an instance. Calling the factory must yield an object whose ClassName() matches the name. Abstract or internal bases such as TGLQuadricObject, TGLLineBase, TGLPolygonBase, TGLNode and TGLStageObject must still not be found. Case must matter, so "tglsphere" returns null. A stream naming TGLPolygonBase must still throw EClassNotFound from ReadComponent, and an unknown property like "Bogus" must still throw EReadError.

For typed reads, ReadComponentAs<T>(stream) replaces the cast in RoundTrip and in the TGLLines form test, which can then call SplineMode() on the result directly. I still need to decide what it does when the streamed class is not a T, probably throw rather than return null. That way RoundTrip's EXPECT_EQ on Remaining() stays meaningful and a mismatch fails loudly. Static registration also has a linker edge case: an object file whose only reference is the registration line could be dropped from a static library. That needs a look in the build setup.

The tests should pin down several things. Every listed concrete name resolves with no setup call, and the abstract bases stay unresolvable. Round trips consume the whole stream and return the right type. The form-file bytes for TGLLines read back with lsmCubicSpline. The existing EClassNotFound and EReadError paths still fire.